A transport can connect from a thread, such as the monitor client's sender, in a program that never ran this unit's start or has already run its end. When that happens, the WinSock start locks through a null or deleted lock. Connecting must work whenever it happens in the process's life.

Today the unit keeps a raw pointer, startLock. CRVioInitialize creates it with new, and CRVioFinalize deletes it and sets it back to null. StartWinSock dereferences *startLock under a lock_guard. So a connect that runs before the unit's start, or after its end, dereferences null or freed memory. The monitor client's sender thread is the likely case, because it can outlive finalization or start before it. Guarding the call with a null check is not enough: the lock itself must exist whenever StartWinSock runs.

I'll replace the pointer with a function-local static TCriticalSection that is made on first use. C++11 makes that initialization thread-safe, and the lock lives to the end of the process. CRVioInitialize just touches it so it exists early, and CRVioFinalize becomes empty, since deleting the lock would bring the same hazard back. The header comment should say that the lock lives on after the end. winSockStarted still means WinSock was started only once. A test should connect before initialize and after finalize, ideally from a second thread, and expect no crash.